The test helper source for temporary folders, environment guards and the XDG sandbox does not match the project's current formatting style. Several long lines run past the wrap width, and one-line function bodies are written on the same line as their signature, which the style no longer allows. Other sources are being brought in line at the same time. The goal is a tree that matches what the formatter produces, so style checks and later diffs stay clean. Behaviour must not change.

Running the project's formatter over this helper file rewrites several places. The pattern string built in the TempDir constructor from TMPDIR (or "/tmp") plus "/velkarn-test-XXXXXX" runs past the wrap width. So does the member-initializer list of XdgSandbox, which sets up HOME, the XDG variables and the cleared LC_ALL, LC_MESSAGES and LANG. TempDir::File and TempDir::Read are one-line functions with their bodies beside the signature, and the style now wants those bodies on their own lines. The same rules are being applied across other sources, such as the INI, registry, formatting and language code, so this file should follow the formatter's output exactly rather than a hand layout.

I will take the formatter's output as it comes and not rewrap anything by hand. Hand edits would drift from the formatter the next time someone runs it, and this churn would come back. That means the pattern assignment breaks after the equals sign. File and Read get their bodies on their own lines. The XdgSandbox initializer list breaks before m_lang while keeping the declared order of members, so the order in which the members are built is unchanged.

Nothing about behaviour changes. The mkdtemp call and its ADD_FAILURE message stay the same, and so do the path joining, the mkdir loop over the sandbox subfolders with mode 0700, and the environment save and restore. The existing tests that use these helpers should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.